The book list gets its row texts through a one-off callback. That callback captures the whole main window, and it is handed over on every refill. The platform's list interface now takes an object that gives the row count and each row's text. Any toolkit may read a row again whenever it likes, so the source of those rows must live as long as the list shows them.

Separately, two near-identical routines toggle the marks of the selected rows. One acts on any selection. The other acts only when two or more rows are selected. They should be a single routine.

Today fillBookList rebuilds the catalogue's viewOrder, dropping records without the shown flag. It then calls setListRows with viewCount(catalogue) and a lambda. The lambda maps list row r to viewOrder[r + 1] and returns a blank string past the view's end. It calls rowText, which takes the whole MainWindow only to reach the catalogue and state.listMeasure. The platform's Windows interface is moving to a setListRows that takes a ListRows reference with count() and text(). Under the new contract the list may keep a text or read it again, so the rows must stay valid and give the same text for a row while shown. A temporary lambda no longer fits.

I want a small BookListRows class that implements ListRows and holds const references to the Catalogue and the MainWindowState, which supplies the measure. MainWindow owns one instance beside the catalogue and state it refers to. It lives exactly as long as the window, and fillBookList passes that same object every time. I am not building a fresh object per fill, which would need somewhere to live. rowText becomes a function of catalogue and state, not MainWindow. toggleRowMark passes catalogue and main.state to it.

count() is viewCount(catalogue), and text(listRow) keeps the +1 offset and the bounds check. A list that still holds the old count after a command has shrunk the view, but before the refill, then reads blanks instead of indexing past viewOrder. I carry the comment about that interval onto the class.

For marks, markSelected in the delete code toggles every selected row. markSelectedRows returns early below two. I give markSelectedRows a std::size_t fewest parameter and remove markSelected. Delete Books passes 2, and Print probably does too; I still need to check that caller. The Mark Selected command must now call markSelectedRows with 1, and I need to update that call site.

Tests should pin down several things. count() equals viewCount. text(r) is the record at viewOrder[r + 1], with the "x" or blank mark column. A row past the end gives an empty string. A single selected row toggles with fewest 1 but not with fewest 2.